The test helpers that build capcodes for a given phase are spelled out as full multi-line functions, which is more ceremony than two one-line formulas need. As part of tidying the test sources, they should be compact and usable at compile time, with the same values.

Right now ShortCapcodeFor and LongCapcodeFor are ordinary functions. They return 1600 + 4·p and 3000000 + 4·p, so bits 2-3 of the capcode name the phase it is sent on. The cleanup around these tests replaces parameterized fixtures with plain loops over small case lists, and these two helpers are bulky for what they do. I'll make each a constexpr lambda held in a constexpr auto, one line each. That keeps the call syntax the same for every caller and also lets them be used in constant expressions. Going only as far as a one-line function would not make them constexpr.

The results must not change. The int argument is cast to std::uint32_t, and 1600 or 3000000 plus a uint32_t is still a uint32_t, so the deduced return type matches the old one. The lambdas capture nothing, so call sites that pass p need no edits. Any place that takes their address or relies on overloading probably still needs a check. The existing tests that use these capcodes should pass unchanged, and they are what pins the values down.